When unlocking fails, the tool cannot tell a wrong password from a file that was never locked, such as an already unlocked note or some other text file. The user should be told plainly that the file is not a locked note, instead of being led to doubt their password.

Today unlockNoteFile only reports that a password did not work, so a plain text file passed by mistake looks exactly like a wrong password. A locked file begins with random salt and IV and goes on with ciphertext, so its first bytes are almost never valid UTF-8 free of control characters. An unlocked note or any ordinary text file is. That gives a cheap test on the head of the file, with no need to touch the crypto. I declare isPlainTextNotLocked(head, cutShort) beside the lock and unlock functions. It checks strict UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF, and no C0 controls other than tab, CR and LF. It also rejects DEL and C1 controls.

Edge cases need care. A head shorter than 16 bytes is too short to judge. A multibyte sequence cut off at the end counts as text only if the bytes were read from a longer file. Windows-1252 text still falls through to the password path. Tests should pin each of these cases. They should also lock real files of every length from 0 to 63 and check that none of the results passes for text. The caller that reads the head and reports the message still needs to be wired in.